Building the faces the flood missed sometimes adds a second, differently split face where four spheres share one probe position. It also attaches a face to a component whose edge already has two faces. The result is a broken reduced surface. Missed faces should be added only where they keep the surface consistent. Error handling should match the rest of the growth code, which no longer passes failure back as a return value.

Today build_missed_faces goes over every sphere that has edges and looks for free faces that no component holds. A face whose probe lies outside the surface built at its first sphere joins that sphere's component. Any other face starts a component of its own. Two things go wrong. When four spheres sit on one probe position, the set can be split into faces more than one way, so a missed face can repeat a probe that an existing face on the sphere already covers. And joining a face to a component can give one of its edges a third face. So I skip any candidate whose probe position a face on the sphere already has. A face also stops joining the sphere's component when one of its sides already has two faces there; it starts its own component instead.

The growth functions (build_component, all_components, grow) are turning void. Inconsistencies now go to the context to be collected and the radii grown later. So this function returns void too, and the doc comment drops "False on an error status". Tests should cover a four-sphere cospherical case that yields no duplicate face, and an edge that never ends up with more than two faces.